While writing library entries, the inserter upper-cases every name and feeds the name index itself, and it keeps the character tables and a scratch string just for that. The name-index work should move out of the inserter, with the index contents staying the same.

Today `write` copies each `record.name` into `m_upper`, upper-cases it through `m_tables`, and passes it to a `NameIndexBuilder`. `finish` then hands that builder to `NameIndex::AddSegment`. The inserter keeps `m_tables` and `m_upper` only for this. I want the inserter to pass the raw name along with its id and leave the upper-casing to the index side. So `m_names` becomes a `NameIndexWorker` built from the tables, `m_tables` and `m_upper` go away, and `finish` passes `m_names.finish()` to `AddSegment`. The name "worker" suggests the folding and trigram collection may run apart from the insert loop. That is probably the point, but I still need to check how the worker does its work.

The constructor now builds `m_names` from the `tables` argument, not from a member. Because of that, declaration order raises no problem. The `AddSegment` call must accept whatever `finish()` returns. The same round of changes moves `name_trigrams` to a single integer rowid key made of the segment shifted left by 24 bits plus the trigram. Because of that, the test helper `Listed` has to match on `key & 16777215` instead of a `trigram` column. A test should check that mixed-case names are still found through the upper-cased trigram lists, with the same entry counts as before.